After a run that did not finish, the preview of an undo does not show what the next run would actually do. It should decide the take-up the way a real run does and name each file it takes up in its heading, oldest first. It should give one line per entry saying what a run would do, with the reason repeated in the comma-separated output, and end with counts per state. It should also say which newer entries stay past the limit, and say so plainly when a run would refuse to start or could not take up the entries. Users need the preview to match the run.

Today `list_taken_up_heading` takes one ready-made `sources` string, so the caller has to join the file names itself, and the wording lives outside the message file. I want it to take the list of files and join them itself: nothing around a single name, " and " before the last name, ", " between the others. That keeps "virus.old and action.log" and a three-file case consistent. Beyond the heading, the preview needs its own wording for every entry state. A restore can be a move or a rename, and it may keep a file in the way. Other states are bytes already there, a refusal with a reason, blocked by an existing target, missing, unreachable, not a regular file, and neither a move nor a rename. It also needs the two refusal cases after an unfinished run: virus.old no longer being the handed-over log, and entries that cannot be taken up.

I keep all of this in the `text` namespace, not inline in the preview. The reason texts `bytes_there_reason` and `not_asked_reason` serve both the line and the CSV reason column, so they cannot drift apart. Paths go through `visible`. The counts split into an entries prefix, either "N entries: " or the selected form, plus the per-state tally, so `--only` reuses the same tally.

Elsewhere, the run loading (`load_log`, `open_log`, `choose_format`) has to be callable from the preview. A previewed take-up must not mark drive letters in the marker. Tests should pin the joined heading and the exact counts line together with the past-limit sentence after a take-up at the limit.